The bare Qt 6 comparison window can only measure start-up today: it shows itself and either runs idle with nothing to do or quits after its first frame. There is no way to get an idle figure that matches the panel's design, which wakes every 300 ms and updates a clock in the status bar when the second changes. I want a mode of the bare window that does exactly that at idle, so its idle cost can be compared with the panel's.

Right now main builds the QMainWindow with its hand-laid widgets, puts "ready" in the status bar, fixes the size at 631 by 500 and shows it. It then checks argv[2] against "--exit-when-shown" to arm QuitWhenExposed. That gives a start-up figure, but at idle the window does nothing, while the panel runs a timer. So any idle comparison is unfair.

I'll add a permanent QLabel to the status bar at 93 by 15, and a QTimer whose slot reads QTime::currentTime. The slot calls setText only when the second differs from the one last shown. That way the work per tick matches what the panel's design asks for: a wake-up every 300 ms, and a repaint about once a second, not on every tick. A one-second timer would be simpler, but it would understate the wake-ups, and those are what I want to compare. I'll read argv[2] once into a mode string, defaulting to empty. That lets "--exit-when-shown" and "--clock" be checked the same way, and the two stay mutually exclusive, as the usage line says.

The label exists in every mode, so start-up layouts stay the same whether or not the clock runs. Only tick.start(300) depends on the mode. The timer and shownSecond live on main's stack and outlive app.exec(), so the lambda's reference captures are fine. The lambda's context object is the label, so the connection goes away with the window. The starting value of -1 makes the first tick always draw. A manual check should confirm that without --clock nothing ticks, and that with it the label shows the time and changes once per second.